The acquisition loop decides whether a failed ASIGetVideoData call ends the connection by comparing the result code against bare numbers 2, 4 and 5. It does not say why those codes mean the camera is gone. The ZWOError class should be the one place that knows which SDK result codes mean the camera cannot be read again, so callers do not repeat magic numbers that can drift.

Today AcquisitionLoop::acquire counts errors and disconnects when rc is 2, 4 or 5, or when errors reaches p_.errorTolerance. ZWOError::codeText already maps those same numbers to "invalid camera ID", "camera closed" and "camera removed", but the link between the two spots is only implied. I want named constants on ZWOError for those three codes and a constexpr predicate, isFatal, that returns true for exactly them. Putting the knowledge on the error class, not on the loop, makes sense because that class already owns the code-to-text mapping.

codeText's switch should use the same constants so its text and the fatal set cannot diverge. The acquire loop then calls ZWOError::isFatal(rc) together with the unchanged tolerance check, so its behaviour stays the same. A test should pin isFatal down: true for 2, 4 and 5, and false for 0, 1, 3, 10 and 11 (timeout). Because the predicate is constexpr, a static_assert could check it at compile time. Other places that may compare against these raw numbers still need a look.